Reading the dialog's command line (design folder and log file) is tied to Qt strings, unlike the rest of the run logic, which is moving to plain C++. It should give plain strings, with file names still reaching the form intact. Every option that takes a value must consume it, so that word is never mistaken for the design.

Today ReadDialogArguments fills designFolder and logFile as QString, and main hands them straight to SetRunFiles. The parsing itself needs nothing from Qt, and the same untangling is under way elsewhere: the all-files-pattern and names-a-file checks, the About and Form1 layout tables. So I make both fields std::string. The form still takes QStrings, so main converts at that boundary with QFile::decodeName rather than QString::fromStdString, because the names are local file system bytes and should decode the way Qt decodes paths. Any other callers of these fields probably need the same look.

The test then compares against dir.path().string() and std::string. I also want it to pin down that each value-taking option, --part-number-field, --rules and --log, swallows the word after it. In a loop I give each option "MPN" followed by a board.json path and check that the design folder is that path's folder, not anything from "MPN". The lone "-" case must still leave both fields empty.